The benchmark program no longer builds. The platform layer now lets tests intercept message boxes through a shared seam mechanism, and the old message-handler setter is gone. The bench still has to turn any unexpected message box into a fatal error, so an unattended run never blocks waiting on a dialog.

In main, after creating the BenchGame and overriding the application dir path, the bench installs a lambda through platform::setMessageHandler. The lambda calls qFatal with the message text and returns false. That setter and the MessageHandler type are being removed from the message-box header. In their place is an inline messageBoxSeam, a TestSeam taking bool(QWidget*, const MessageRecord&), and show() now goes through messageBoxSeam.call with the real showBox as the fallback. So I register the same lambda with messageBoxSeam.replace. Its signature already matches the seam's, so the body stays as it is.

The test probe follows the same pattern: it installs with replace and clears with replace({}). The bench never restores its handler, so that part does not apply here. While I'm in this file I also move the app/state/AppState.h include into alphabetical order, as the other sources are doing. A quick check is that the bench compiles and still aborts when a box appears.